The hierarchical radiosity solve runs on one thread, even when the settings ask for several. On large scenes the gather, push-pull and final gather are slow, and refreshing the progress counters walks the whole hierarchy every few hundred links. The solve should use the configured thread count, give the same results, and update the counters no more often than the display can show.

Today Solve runs everything on the calling thread. SolvePass calls GatherTree and PushPull on each working element in turn. UpdateCounters walks every solver root with CountStats each time it is called. The refinement calls it every 500 links, so on a big hierarchy those walks become a real share of the time. I want Solve to set up an arena with control->threads and run its existing body inside it, which means moving that body into a separate SolveOnThreads. SolvePass then switches to the level-by-level parallel gather and push-pull, which keep the order of the recursive forms and so give bit-identical results.

For the counters I keep the time of the last refresh in an optional steady_clock time point. I skip a refresh only during stage 7 and only within 250 ms of the previous one. The empty optional makes sure the first call always counts, and other stages still refresh every time. Tests should check that the radiosity is identical with one thread and with many, and that a counter refresh outside stage 7 is never skipped.